The window stays a fixed size whatever the font. It should grow in proportion to a larger font, never shrink below its 502×192 design size, and keep every caption fitting. A status about a refused address is cut to fit instead of widening the window.

Holding Space, Return or keypad Enter on a command button clicks it again and again. It should click once per hold. Return held on a Connect that fails closes the failure box at once and connects again, in a loop.

After a send, screen readers and the status tooltip should get the whole text, including the bytes sent.

Today the layout test only checks captions as the font grows, at 9, 11 and 14 points in the default family and at 9 points in DejaVu Sans Mono. I want it to pin down the window's size too. For each font I compute the growth as the larger of 1 and the point size over TwipLayout::kDesignPointSize. The window must be at least 502 and 192 times that growth, with 5% slack for what the font's metrics round away. A 7-point font goes below the design size, and there the window must be exactly 502×192. The 300-character refused address stays in the test because that status must be cut to fit, not widen the window.

The keyboard problem comes from how X11 delivers auto-repeat. Each repeat arrives as a release and a press with the same timestamp, and the toolkit marks them as auto-repeated only sometimes. CommandButton currently clicks on every Return or Enter press. For Space it hands off to QPushButton, which clicks on release, so every unmarked repeat clicks again. I could just ignore events with isAutoRepeat set, but that misses the unmarked pairs. Instead I track the held key by timestamp. A press that shares its timestamp with the release just before it counts as a repeat. CommandButton clicks only on a first press and swallows the releases of clicking keys. The message box gets the same treatment through an event filter on the box and its Ok button. Otherwise Return held on Connect closes the box on the very next repeat and clicks Connect again, round and round while the open keeps failing.

The existing keyboard test uses QTest::keyClick with Qt::Key_Enter and no modifier. That is not what a keyboard sends, because the keypad's Enter carries the keypad modifier. I pair each key with its modifiers. The test then uses a helper in the fixture, holdKey, which simulates a hold of four repeats in the X11 pattern, marking every other repeat. It asserts that the expected first call appears exactly once in the log, not merely first. That catches any double click from a repeat or from a release.

For the failure box, I send a press of Return marked as repeated to the Ok button from inside the singleShot, while the box is up. Then I record whether the box is still visible. The box must stay open. The marked flag is enough here because the filter should drop any press flagged as a repeat.

The status line's accessible name and tooltip should hold the whole status, and a successful send now lists its bytes in hex. To pin the format I set the fake to echo the count and send 299 'q' characters, which with the terminator makes 300 bytes. The text must start with "Sent 300 bytes at ". It must end with 16 rows of sixteen "71", joined by newlines, followed by " … and 44 more". The tooltip must equal the accessible name. That shows the listing stops at 256 bytes and counts the rest.

Other places need adjusting as well. The fixture needs the hold helper and a check on the tooltip's first line, sharing the pattern matcher with the existing statusSays. The send-answer table's "sent" case now expects ": 61 00". The typing tests gain keypad Enter with Ctrl and a held Ctrl+Return, which must send exactly once.